The whole-map searches ask of nearly every hex whether its first stack holds any piece, and most hexes hold none. The quick test that answers this lives privately in the nearest-hex search code, so other map scans cannot use it. The search that marks the watching side's hexes goes through the slower held-by-side query for every hex instead. I want one shared, fast first-stack-empty test in the board occupancy code. It should agree exactly with the existing empty-hex query, and the nearest-hex search should use it with no change in what that search finds.

In this file, No_Pieces takes a HexRecord. It returns false at once when the vehicle slot is taken. Otherwise it reads the ten 16-bit unit slots as two 64-bit words and one 32-bit word, and compares each with a pattern of NONE repeated. Nearest_Hex_In_Sight calls it first in its Scan_Map lambda, so an empty hex is skipped before the self-check and before `holds` runs. The occupancy header already offers Hex_Is_Empty, which answers the same question by coordinate and also covers NONE and off-grid coordinates. So there are two answers to one question, and the fast one is private to this file. The watching-hex marker in the LOS tool code scans the whole map as well, but it calls Hex_Held_By_Side on every unmarked hex the watcher controls. It would gain from the same cheap rejection.

I plan to move the body as it is into the occupancy header as an inline function, First_Stack_Empty, that takes a HexRecord. Inline matters because it runs in tight loops over every hex. Taking a record rather than coordinates skips the bounds check that Hex_Is_Empty has to make. Calling Hex_Is_Empty from the loops would bring that check back for every hex, so I keep the coordinate form for callers that may pass NONE or off-grid values. Its comment will describe it as First_Stack_Empty of hex (x, y). The header will take on cstdint, cstring and the hex record header. This file then drops its own cstdint and cstring includes, includes the occupancy header, and calls the new name. I also reword the Nearest_Hex_In_Sight comment to say that empty hexes are most of the map.

In the watching-hex marker I will reject a hex when its control is not the watcher or its first stack is empty, before touching the mark. That should match "held by side: controlled by it, not empty", though I still need to confirm that Hex_Held_By_Side means no more than that. The melee and close-combat pair can become the single combined query in the same pass. The record form is only correct for in-grid records, and both loops only visit those.

Tests should require that the new function agrees with Hex_Is_Empty on every existing fill case. A second test should take each of the ten slots one at a time and put in it any value other than NONE: zero, values past the unit table, NONE+1 and 0xFFFF. Any of these must make the hex non-empty, and a neighbouring hex must stay empty. That covers the word-boundary reads at slots 4 and 8. The LOS tool fixture should place units in random slots and add empty hexes controlled by the watcher, which must never be marked.